The result of merging fetched draws comes back as finished sentences like "…其后各期未加入", which the caller can only print. This is not enough for a quiet check at startup or for a short headline. The caller needs structured facts: which new issues were held back and why (long and short form), which added issues only one of two sources confirmed, and how many new issues the sources had in total.

Right now MergeIntoHistory keeps its own local lists. When the two sources disagree on a new issue, it appends to conflicts with "该期及其后各期未加入" and stops. When the sources skip an issue, it appends the missing-issue text to gaps and collects later issues in leftOut. At the end it folds leftOut and missingInHistory into gaps as sentences, and issueRange is only there to format them. A startup check that should offer "发现N期新开奖" can't count anything from that.

So I'm putting the facts into MergeResult instead. heldBack gets the issue that stopped the merge and every issue after it. heldReason gets the conflict text or missing text, and heldShort gets a short form. If the missing text is longer than 24 characters, heldShort falls back to "来源缺期". missingInHistory becomes a field. unchecked lists any added issue that fewer than all sources gave, but only when there is more than one reading. found() returns added plus heldBack. The gaps field goes away, and conflicts now covers only older draws. Any report code that read gaps still needs a look. Tests should pin down that the stopping issue is in heldBack, and that found() counts it.